A run locks only the name its results file's stem gives plus ".lock". The saved session and the error file are named from the run file's base, though. Two runs that share a base but write different results files can therefore both run at once and overwrite each other's saved session and error file. A run should also hold the base's lock whenever the base names something other than the stem. Two such runs must never deadlock or refuse each other halfway.

Today RunOutputNames carries a single sLockFile, set in MakeRunOutputNames from Derived("lock"), which is the stem plus ".lock". Files() lists it once as "lock file". KmRun takes it through one outputLock_. The stem guards the results file and the exports. It does not guard the saved session or the error file, because those follow files.sBase. I replace the single name with a lockFiles vector. It holds the stem lock and, when SameFile says sBase + ".lock" is another file, the base lock too. Comparing strings alone is not enough: "./run" and "run" would then give two locks on one file, and the run would refuse itself. When there are two locks I sort them by strcmp, so any two runs that share both take them in the same order and never end up holding one each. In Files() each lock is listed as "lock file". A lock other than the stem's is flagged the way the saved session and error file are.

KmRun has to take every lock in order, stop at the first refusal, and count as holding the outputs only when it has all of them. It also must not retry the locks after being refused. The existing CheckRunOutputs test reads sLockFile, so it needs a literal "out.lock" and an sBase. A new test should pin the lock count: one for "run.kmo", "./run.kmo" and "run", and two for "out.kmo".